Several files, mostly the test suites, are not in the layout the project's clang-format style produces. Long `QTest::newRow` chains, a `QVERIFY` over long Japanese strings, and some aligned comments are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work. The tree should match the formatter's output exactly, with no change in behaviour or test expectations.

Right now a number of statements are wrapped by hand instead of by the formatter. In this test file, the "unused: no bars" data row puts its operands beside the `newRow` call. The `baseNote` check chains `child<QLabel>("baseNote")->text().endsWith(...)` on one line and lets the two Japanese literals run long. Other files have similar hand layouts: aligned trailing comments in the `NumericSummary` struct, and `QString::fromUtf8(...).arg(...)` chains. The formatter probably measures width in bytes, so UTF-8 Japanese text overruns the column limit sooner than it looks, and it breaks those lines differently. I will reflow everything to the formatter's output rather than hand-tune it or fence regions off from formatting. That keeps one rule for the whole tree and stops the churn from coming back.

The formatter sometimes splits a string literal in two, for example "@none." followed by "dat…". Adjacent literals are concatenated at compile time, so the strings passed to `u(...)` and `QString::fromUtf8` stay byte-for-byte the same. No new test is needed. The existing data-driven tests and the `baseNote` check should keep passing with unchanged expectations. Running the formatter again should leave every file as it is.